The printer's USB command layer is supposed to never send the factory-restore command, but today it only catches it when it is the first line of the bytes. A query with a restore line tacked on after it still reaches the printer. Every send path, including the asynchronous query, should refuse any command that carries a restore on any line. The asynchronous query should also do its USB work off the main thread and deliver its answer on the main thread.

Right now `IOTools::isFactoryRestore` trims the whole command and checks whether it starts with "SSSRESTORE". So "SSSGETSN\r\nSSSRESTORE\r\n" passes: its first line is a harmless query, and the restore rides along behind it. Anything that relies on this check, such as `r_sendCMDWithDeviceObject`, will then write those bytes to the device. I want the check to look at every line. I'll split the data on '\n' and trim each piece, which also strips the trailing '\r'. Then I'll test each line for a "SSSRESTORE" prefix. A plain `contains` over the whole buffer would be simpler, but it would also reject any command that only mentions the word mid-line. Matching by line keeps the rule tied to where a command can actually begin. Blank lines and leading whitespace are handled by the per-line trim.

The existing test `CommandLayerNeverSendsTheFactoryRestore` should grow to cover the smuggled form. `r_sendCMDWithDeviceObject` should return `kIOReturnNotPermitted` for it. The asynchronous query should also be driven with the restore command, and its callback should report `kFailState`. At the end, `device->writeCount()` must still be zero. I still need to check that the async path really goes through the same guard and does not write on its own.

A separate test should pin down threading for the asynchronous query. With `kCommTest`, the callback should run on `qApp->thread()` and get "SSSCOMMTEST:OK\r\n". The first recorded transfer should show a thread id other than the test's thread, so the USB exchange is known to run on a worker. Both tests wait with `QTest::qWaitFor`, and the threading test's `QThread::currentThread()` needs `<QThread>` included.